The code that fetches Qt's X11 display connection is written out twice: once as a private helper in the XKB layout-switch test and again, slightly differently, in the clipboard code. The clipboard copy first checks that the platform is xcb and the test copy does not. Both places should use one shared way of getting the display so they behave the same and any later fix happens in one place.

Right now the layout-switch test has its own X11Display() in an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its display, or nullptr. LockGroup, LockedGroup, initTestCase and groupNamesServeWhenRulesNamesAreMissing all go through it. The clipboard code has its own QtX11Display(), which does the same lookup but first returns nullptr unless platformName() is "xcb". Having two copies lets them drift, and they already have. I could make the test include the clipboard source's internals, but that helper sits in an anonymous namespace and is private to that file. A small shared header that both files include is cleaner, and it matches how the DPI scaling helper is being pulled out of the speed button and TfrmSet at the same time.

I'll use the guarded version as the shared one. For the test this changes nothing in practice, because initTestCase already skips unless the platform is xcb and the display is non-null. So the XKB calls, XSync, and the root-window property deletion only run on a real X connection. The rename affects every call site in the test, and I also need to include the new header there. The header should probably pull in Xlib for Display so that callers do not depend on include order. No new test is needed. The existing layout-switch cases must still pass under X and still skip cleanly when Qt runs on another platform. The clipboard code should keep using the same function name, so its callers stay as they are.